When a printer misbehaves over the network, there is no way to see what actually went over the wire. Both the command line and the desktop tool need an optional wire log that records every datagram the UDP channel sends and receives, with the peer and the direction, so failures in the field can be diagnosed.

Today UdpChannel::send writes the datagram to the target address and remotePort_, and returns true if the write size matches. deliverReceived walks a batch of ReceivedDatagram entries and queues each one, dropping the oldest once received_ reaches kMaxQueued. Neither path leaves a record of the bytes. The TCP survey path and the entry points are getting the same tracing hooks, so this channel has to join the shared trace module rather than have a logger of its own. Each call should name the peer and the direction.

On send I trace only after writeDatagram reports the full size. That way a failed send goes through fail() and never shows up as sent. The peer there is target plus ':' plus remotePort_. On receive I trace each datagram before the queue check, so ones later dropped for overflow still appear. The peer there is the sender's IPv4 from senderIpv4; the sender's port is probably not kept in ReceivedDatagram. Whether tracing is on, and where it writes, is decided at startup, so this file only calls in. A test should check that a traced exchange logs both directions with the right peer, and that a failed send logs nothing.